Times are written as clock text in several places: the ruler labels, the cue and ASS times, and the subtitle exporters for SRT, WebVTT and the tab-separated seconds format. Each place builds its own printf string, so layouts can drift, and a negative count comes out garbled. I want all of them to use one shared time formatter that handles padding, separator, fraction length and sign in one place. Every exported subtitle file must stay byte-for-byte what it is today.

The export code has two private helpers. Clock pads hours, minutes and seconds to two digits each, then adds a caller-chosen separator and three millisecond digits. Seconds prints whole seconds, a dot, three millisecond digits and a literal "000". SRT calls Clock with ',', WebVTT calls it with '.', and the default tab-separated case calls Seconds. The ruler and the cue-time code have their own copies of the same arithmetic. A shared formatter now exists that takes a style: leading unit, minimum lead digits, separator and fraction digits. So I can drop both helpers and describe each format as a style instead.

SRT becomes a two-digit hours lead with ',' as the separator. WebVTT is the same with the default '.'. For the seconds format I lead with seconds and keep the three trailing zeros as an appended string, because the style allows at most three fraction digits. I name the two clock styles as constants rather than writing them inline at each call, since each is used twice per cue. The important thing is that the output does not change. The old "%02lld" hours already grew past two digits and never truncated, and the style's lead is documented as never cut either, so long files should still match. The old division gave negative fields for negative values. Here that probably never happens, because FrameMilliseconds treats a frame before the start as the start. I still need to check any other callers.

The formatter's own tests already cover the SRT-style hour case and seconds-lead folding. For this file I'd add or keep export tests that pin the exact text of each format. That includes an SRT cue past 100 hours and a tab-separated time with its six decimals, so any drift in the shared formatter shows up as a change in the files.